The main loop is held together by scattered globals. Keyboard polling, the load-interrupt check, the level watcher and the timed bench run each keep their own hidden state. The level list, settings and run watching are wedged in ahead of play, and they also take over the window procedure's mouse handling. Edit mode cannot share this loop, and tests cannot put the loop back to a clean state between cases.

I want one loop that drives whichever screen is on top, with a single input path. Edit mode should run through it without the timed run ending it, and its state must be fully resettable for tests.

Right now `RunFrame` is a fixed sequence. It keeps the level fresh through a free function and begins the frame. Then it asks `RunProfileFrame` whether the level list, settings or a watched run want the whole frame. If not, it polls `HandleKeyboard(dt)`, runs `RecordFrame` and `UpdateGame` when the game isn't paused and no menu is up, keeps the profile current, and draws either the menus or the scene. Music is kept going last. `RunMainLoop` always starts the bench run and stops when it is over. Each of these pieces keeps its own file-level state. `LoadInterrupt` has its own `quitAsked` and `lastLook` statics and reads the system keyboard directly for Escape. The window procedure has to ask the profile screens about every mouse move, click and wheel notch.

The root problem is that there is no notion of "the current screen". Every mode adds another early-return branch and another global, so edit mode would need a parallel loop, and nothing can be reset as a whole. I'll gather everything the loop keeps between frames into one `Loop` struct behind `TheLoop()`. That covers the input path, a screen stack, the camera file path, the level file watcher, the load interrupt, the bench run and the F11 latch. `ResetMainLoop` can then clear the stack and assign a fresh `Loop{}`, and the test isolation listener can call it at the end of each test. I considered keeping the globals and adding reset functions to each one, but that spreads the reset knowledge everywhere, and the hidden keyboard source keeps leaking between tests.

`RunFrame` becomes generic. If the stack is empty, it starts a `GameScreen` with the camera file. It then keeps the level fresh, begins the frame, advances the input path, and toggles full screen on F11 release for every screen. Next it updates the stack and returns false if the stack ends the program or a load was cut short by a quit, since a quit mid-load leaves no level to draw. The profile upkeep and the music run only when the top screen says it keeps game upkeep, so the editor and the profile screens don't trigger saves or music. I'll refresh `frame.fps` after `EndFrame` so that drawing sees the updated rate, as before. Play's own logic moves into `GameScreen`, together with `MenuScreenUp`. The pause and menu gating of the rules probably has to move there intact.

`RunLoop(measured)` holds the message pump. Only `RunMainLoop` passes true, so the bench run starts and ends only the measured game run. `RunEditMode` starts the stack with an `EditScreen`, runs unmeasured and clears the stack afterwards. `WatchRecording` needs a game screen underneath and the title menu flag set, so that leaving the watch lands on the title menu. If the recording can't be opened, it reports why on stderr and pushes nothing.

Input has to flow one way. `KeepLoadingLevel` now takes the loop's input path and peeks for Escape instead of reading the system keyboard, and the quit flag lives in the loop's `LoadInterrupt`. The window procedure asks `ScreensTakeMouse()` and, when the top screen wants mouse events, turns moves, clicks and wheel notches into events via `PushInput`. `GameScreen` declines them, so picking and firing stay in the window procedure as play always had it. The include paths also change, because the recorder and session now live under profile and the keys and input path under screens. Callers of the old `SetInputKeyboard` semantics, and the keyboard test, now pass the keys explicitly.

Tests should pin several behaviours. `ResetMainLoop` must leave an empty stack, so the next frame starts a fresh game screen. Escape during a load must stop the load and make the next `RunFrame` return false. Edit mode must not end on the bench timer. A key held from before a screen opens must not count as a press, while repeated taps between frames each count once. The profile and music upkeep should run only under a screen that keeps game upkeep.